The settings window (TRahmen) is hard to use with a screen reader. Moving through a page, it is unclear what many fields, lists, buttons and the progress bar are. A control is announced without its name, or by the frame around it, or by the value it shows. The sum buttons read out only an amount. The unit fields have no label at all. The status lamp says nothing about its state. Every visible control should carry a spoken name of its own. Values and lamp state should come as a description. Blind users need this to configure devices on their own.

TControlNames already works out a readable label for a control from its object name. ControlLabel finds the matching Label_ widget, or the RUL column heading, or a button's own text with the ampersand taken out. ShownName and ShownAndInternalName build on it for messages. Nothing hands that label to the accessibility layer, so Qt falls back to whatever it can guess. The unit fields ending in "Einheit" have no label of their own. ControlLabel gives them nothing useful, although they sit beside the factor field whose label says what they mean.

I'll add a unit-field case to ControlLabel. It swaps "Einheit" for "Faktor" in the rest of the name, reads that label, and appends ", Einheit". On top of that comes AccessibleName. A button whose name ends in "Summe" is named "Summe" plus the page caption, because its text is the amount. A regular expression puts a space before every digit that follows a non-digit, so "Port1" reads "Port 1". A progress bar is simply "Fortschritt". Everything else uses the label, prefixed with the MSN when one is given. NameForScreenReaders walks all line edits, combo boxes, buttons and progress bars once at construction and sets their names.

The forwarding rows are the edge case. They skip the initial pass because their object name contains RowMark. TForwardingRows names them with their MSN whenever it assigns one, since the same label would repeat on every row otherwise. The sum text and the lamp state go into the description, so they are read after the name, and DescribeLamp must run again in WMLamp. The hidden default button loses focus so it is never landed on. A test should walk each page through QAccessible and require a distinct name for every operable control, never a frame title or the shown value. It should also check the row, sum and lamp names.